Pressing F8 in the main window should arm the credit text, so that the next click on the right-hand status bar panel shows it. Today this works only when F8 is pressed on its own. With Shift, Ctrl or Alt held, nothing happens, which is surprising. F8 should arm the credit whatever modifiers are held and wherever focus sits in the window.

At the moment frmMain creates a single QShortcut for a bare Qt::Key_F8 and sets CreditArmed from its activated signal. QShortcut matches the key sequence exactly, modifiers included, so Shift+F8 or Ctrl+F8 never fires it. I want one shortcut for each combination of Shift, Control, Alt and Meta, which makes 16, all connected to the same lambda. Overriding keyPressEvent would be the other obvious route, but a key press there only arrives when a child widget does not consume the key first. The shortcuts are window-scoped and keep working wherever focus is, which is half of what is asked. Building the combinations from a bitmask over the four modifiers keeps the set complete and avoids typing them out.

The test in MainWindowTest needs to pin this down with data rows for no modifier, each single modifier, and Shift+Ctrl+Alt together. In each row, focus goes to a main button, cmdMain[0], rather than the window itself. Pressing F7 with the same modifiers first checks that another key leaves CreditArmed false. Then F8 must arm it, and clicking StatusBar1_Right must show kCreditText in panel 2. Each row should also check that exactly one beep occurred. Meta is left out of the rows because its mapping differs by platform.